When a check box sits on a page that paints its own picture, such as a gradient, skinned or themed page, it shows a flat block of the page's colour around its check and caption. It should show the page's actual picture instead. The same goes for radio buttons, labels and group boxes. It should also take its parent's colour in a look and under a skin alike, never the editors' window colour.

Today UsesParentThemedBackground returns true only when IsNativeBackground() holds, together with ParentBackground(), not in-place and not Transparent(). Outside the native style the box paints its area as a plain colour. On a page that draws a gradient or a skin, that colour shows up as a visible rectangle. The constructor also never settles on a colour preference, so the box can pick up the editors' window colour instead of its parent's. I widen the condition to IsNativeBackground() || ParentColor(): a box that takes its parent's colour should show whatever the parent paints under it. I keep the ParentBackground, in-place and Transparent guards unchanged. I also call TakePreferredColor() in the constructor, probably so that ParentColor starts out true for a fresh box.

TuiRadioButton needs the same widening. TCustomLabel and the group box should paint their parent's background when they have no colour of their own. Tests should cover two cases. On a yellow form, the box's corners should be yellow both in a look and under the "Blue" skin. On a banded page, the box's top and bottom edges should match the band colours in lfStandard and in lfOffice11.